When stopping the server has to give up an update thread that is stuck inside the window's own code rather than in the engine, the window still tears down its shared state, drops the shared block, and may be destroyed when the dialog closes. An example is a console callback waiting on a hung local-time or file call. If that code later returns, it reaches freed memory. A stop in this case should still finish quickly and leak the engine. The thread should keep everything it can reach, and a fresh start should not replace the block it is using. A test should cover this.

At present, StopServer calls m_updateThread.Stop and checks only for kAbandoned. In that case it marks the engine leaked and resets m_shared. After that it always takes the state lock, takes the pending lines, clears the state, and resets m_shared again. Inside Stop, the result of shared_->Abandon with the short owner-work grace is thrown away. So the window cannot tell two cases apart. In one, the thread is stuck inside an engine call, and the gate will park it if that call returns. In the other, the thread is still executing the dialog's own code when the grace runs out. In the second case that code holds pointers into the state, the shared block and the dialog itself.

The fix starts in UpdateThread::Stop. It should keep the boolean from Abandon and return a separate kAbandonedInOwnerWork result when the owner work did not finish in time. I prefer this to treating every abandonment as the worst case. Leaking the whole window for an ordinary engine hang would be needless, because the existing path, where the window takes the state without the lock, is correct there. In CServerDlg, both abandoned results still set m_engineLeaked and call onEngineLeaked. Only kAbandoned resets m_shared early. The new result sets a m_givenToStuckThread flag, and then StopServer must not lock or clear the state and must not reset m_shared. Taking the lock is also risky, because the stuck thread may hold it.

Other code has to follow. InitializeServer calls StopServer and then builds a fresh UpdateShared. When the flag is set, it should show the setup-failed error, close, and return 0, so the block stays where it is. The dialog object must outlive the thread, so it needs a public accessor, GivenToStuckThread. CServerApp::Run should hold the dialog in a unique_ptr and release it when the accessor is true, leaving it to process exit in the same way as the leaked engine.

For the test, UseProgramThread takes an optional wall clock. A StuckLocalClock blocks NowLocal once it is armed, which stands in for window code stuck outside the engine. A RunFrame hook sends a connection line and a "New client, id 3 joined" line, which makes the callback ask for local time. The test waits until the clock has been asked. It then checks that StopEnds returns in under 10s, that there is one leak, and that the engine is no longer held. It also checks that GivenToStuckThread is true and that InitializeServer returns 0.

Finally the test releases the clock. The thread-local ThreadEndSignal then proves the thread finishes while the dialog and its state are still alive. Run under a memory checker, that is where a use-after-free would show.